Game controllers have no effect on the game today: only the window's keyboard events reach the key snapshots. Controller buttons should count as held keys alongside the keyboard, including very quick presses. That way players with a gamepad can actually play.

Right now WindowKeySource runs the event pump and then reports a code as held if keyboard.down has it or pressedSincePoll latched it. The latched bits are cleared after each poll. The only inputs are NoteKeyDown and NoteKeyUp. Controllers can't feed into this, and I don't want them writing into keyboard.down. If they did, releasing a button would clear a key the player is still pressing on the keyboard, or the other way round.

So I'll keep a separate controllerDown array. The controller side hands over its full held set each time, which is simpler than sending per-button events. I compare that set against the previous one to find rising edges and set pressedSincePoll on each. That way a tap shorter than a frame still latches, the same as it does for keys. The snapshot then ORs all three sources together.

A test should show that holding a code on both the keyboard and a controller and releasing only one keeps it held. It should also show that a controller press and release between polls appears held in exactly one snapshot. The header needs a declaration for the new entry point. Whatever polls the controllers still has to call it, and that part needs checking.